When a page reads its controls back and one number field holds text that is not a whole number, the user gets the warning, but the exchange keeps going. Fields and check boxes bound after the bad one are still copied into their members. The user also has to clear the bad text by hand before retyping. A leading plus sign, as in "+5", is rejected even though it is a valid number. Pages also cannot exchange a combo box's text, only its index. They cannot react to a combo box's edits, drop-down or close-up. A list header-click handler has no way to tell which column was clicked.

Today `CDataExchange` carries `m_bFailed`, and the int overload of `DDX_Text` sets it when parsing fails. It also shows "Bitte geben Sie eine ganze Zahl ein." and focuses the control. No routine reads that flag, though. The string overloads, `DDX_Check` and `DDX_CBIndex` run regardless. After a failure, later members are overwritten with whatever their controls hold, which mixes half-validated state into the page. The rule I want is simple and easy to document on the class: the first control that does not fit stops the run. Every routine returns early once the flag is set, so members bound later keep their values and UpdateData answers false.

The failure handling belongs in one place rather than being copied into each routine. I'll give `CDataExchange` a `Fail(int id)` that sets the flag, focuses the control, and selects all of its text if it is a line edit, so the user can simply retype. The `std::string` overload of `DDX_Text` should delegate to the `QString` one and only copy back when the run has not failed. That way the early-return logic lives in a single body.

Parsing uses `std::from_chars`, which rejects a leading '+'. I'll trim, strip one leading '+', and parse. But "+-3" must not turn into -3, so I only strip the plus when the next character is not '-'. Empty text, "4 2", "1e3", "0x10" and "12a" must still fail, either by the end check or by the empty check. An out-of-range value like "99999999999" fails through the error code. Any leading zeros, as in "007", parse to 7.

For notifications, the handler table currently stores `std::function<void()>` keyed by id and code, and `Notify` takes only id and code. A header click needs to carry its column. I'll add a small `NotifyData` with the row and sub-item, both defaulting to -1, and store handlers that take it. `Notify` gets a defaulted argument so existing callers keep compiling. Existing `OnCommand` handlers get wrapped to ignore the data, and a new `OnNotify` entry lets a handler read it. The list control probably needs a look so it passes the column when it raises `LVN_COLUMNCLICK`. I'll add the combo codes `CBN_EDITCHANGE`, `CBN_DROPDOWN` and `CBN_CLOSEUP` so pages can bind them, though the combo widget must actually raise them. I'll also add `DDX_CBString`: reading takes the text, and writing selects the first entry that begins with the text while showing the text itself. `DDX_CBIndex` should also recognise the project's own `CComboBox` and use its `GetCurSel`/`SetCurSel`.

Tests should pin down a table of integer texts, each marked taken or not. For each case they should check the member value and that exactly one warning appears on rejection. A page with three numbers and a check box should show that a bad middle field leaves the first read, keeps the rest and the flag untouched, and leaves the bad text selected. Writing back afterwards should show the old values in the bad control and those after it. A header click should deliver its column to an `OnNotify` handler.